The sources are still wrapped as if for a narrow column limit. Function signatures, calls and expressions are broken across several lines even where they would fit on one, and some continuations are misaligned. The arguments to the debug message in `Messenger::invoke` are one example. This does not match the wider line length the project now formats to. Any touched file picks up unrelated reflow noise, and a formatting check would flag these files. I want the messenger code, its header, the component code and the tests brought into line with the current formatting rules, with no change in behaviour.

Right now the messenger source wraps almost every long signature at roughly eighty columns. Examples are the vector overload of `listen`, the `GenericRequest` constructor, `genericHandler`, `invoke`, `invokeAsync` and `messageCallback`. Each puts one or two parameters per line. `Messenger::subscribe` takes three lines for a one-statement body, and `forget` right below it is already written on a single line. The debug call inside `invoke`'s retry loop has its continuation arguments indented to a column that matches neither the call nor the format string. That is a sign the code was wrapped by hand, or formatted under different settings, and never reflowed. `getProgress` also splits the `waiting` and `fraction` initialisers across lines when they do not need it.

The underlying need is consistency. The formatting rules the project works to evidently allow longer lines, and the existing files were never reformatted to match. As a result, anyone who edits one of these files and runs the formatter gets a pile of unrelated changes mixed in with their real edit. Review gets harder, and history gets noisier. Doing the reformat as one pass that changes no behaviour keeps it separate from any functional work.

I mean to let the formatter do this across the affected files rather than touching up lines by hand. Hand edits would just reproduce the kind of drift the debug call shows. I could instead format only lines as they are touched, but that leaves the tree inconsistent for a long time and keeps producing mixed edits. I could also narrow the rules back to fit the old wrapping, but that goes against what the project has chosen. So the header and the source need to be reformatted together, so that declarations and definitions read the same way. The component source and the messenger tests come along in the same pass. Those files need the same treatment, and more files besides these probably do as well.

A few spots need a closer look after formatting. In the component code, the nested conditional that works out a UTF-8 sequence length becomes an aligned chain with one arm per line. I will check that the order of the conditions and the results 1, 2, 3 and 4 stay exactly the same. Short bodies such as `keepAlive` and the test helper `commandResponse` collapse onto one line. That is fine as long as nothing else changes. In the tests, the aggregate initialiser for the repeated-queued case is rewrapped, and its name, timings, expected result and wait must stay identical. Default arguments in the header, such as the empty handler on `listen` and the `std::nullopt` defaults on `invoke`, have to remain exactly where they are.

Because this is whitespace-only, nothing calls for new behaviour. The risk lies in an accidental edit slipping in during the reflow. I will read the result token by token against the current code, paying most attention to the parts that move furthest: the lambda in `Component::readInfo`, the multi-line calls, and the `std::make_shared<GenericRequest>` argument list in `invokeAsync`.

For verification, the existing suite is the right guard, and no new test is needed. The whole project should build, and the messenger tests should pass unchanged. That includes the retry and queued-answer parameter cases and the queue-order test. If the project has a formatting check, it should now report these files as clean, and running the formatter a second time should change nothing.